The folder browser can only sort entries by name, because the folder listing reply carries nothing but each entry's name and kind. Users want two more orders. A "recent" order puts the most recently changed folders and notes first. A "color" order groups notes by their first inline hashtag. To support these, the listing should be able to report each entry's last-change time and each note's first tag, but only when the client asks for them. Reading every note costs time, and existing clients should keep getting exactly the reply they get today.

Right now `list_folder_contents` opens the folder and stats each child with `fstatat`, following links. It keeps directories, and regular files ending in ".md" under a case-insensitive match, as `folder_entry` values holding only a name and a kind. Folders come first, then notes, each group sorted by lower-cased name. The stat result is already there, so recording the modification time costs almost nothing. I'll take `st_mtim` as seconds plus nanoseconds in a double and store it in a new `mtime` member, which defaults to 0. The sort does not change, so the "recent" order is the browser's job. The route adds `mtime` to an item only when the query says `mtime=1`.

The first tag needs a read of every note, so I'm making it a separate function, `first_tag`, and not another field filled during listing. That keeps plain listings cheap, and the route calls it only for notes and only when `tags=1`. It reads at most the first 8192 bytes in binary. A tag is a '#' at the start of the buffer or right after whitespace, followed by word characters: alphanumerics, '_', '-', '/', and any byte from 0x80 up. Counting those high bytes as word bytes means a tag never ends partway through a UTF-8 sequence. A heading's "# " and a lone '#' produce no word, so they are skipped. A '#' glued to other text, such as "a#b", is not a tag either. I also reject a word that runs to the end of the buffer, because the 8 KiB cut may have split it. The side effect is that a note whose whole text is "#tag" with no trailing byte gives an empty result. If the file cannot be opened, the result is empty too.

Tests should cover these cases: a heading followed by a real tag, a tag at offset 0, a non-ASCII tag, "a#b" being ignored, and a tag that reaches the 8 KiB boundary being dropped. They should also check that a reply without the flags has exactly name and kind, and that paths are built correctly for the root aliases "", "." and "/" when tags are requested.